The same rule for turning a fixed-width file name into a usable one (cut at the first NUL, otherwise drop trailing blanks) is written out separately in the minc code, TRSOUT, the grid formats and the command-line tools. The copies are starting to drift, so there should be one shared rule that all of them use.

Right now open_point_file cleans DATFIL with minc_significant_name. That function returns the text before the first NUL when the NUL is at index 1 or later. When the NUL is at index 0 it returns an empty string. With no NUL it returns everything up to the last non-blank character. Its header comment says "position 2 or later", which, counting positions from 1, matches the `nul >= 1` test. I want open_point_file to use the shared platform routine plat::name_to_nul, the same one that trsout_name and the grid format code now use.

A NUL at index 0 should still give an empty name, as long as name_to_nul cuts at the first NUL. The existing `size() <= 1` check then returns -1000, the same as before. A one-character name with no NUL also still returns -1000. I should confirm that name_to_nul treats a NUL at index 0 this way. After that I can delete minc_significant_name and its declaration, once I have checked that nothing else calls it.

Tests should cover these cases:
- a name with trailing blanks
- NULs at index 0, at index 1 and further in
- a one-character name
- an all-blank name